The reader's top-level object names its members with single letters: the state is reached as `r.s`, the services as `r.p`, and the bookmark tables as `s.marks`. Anyone reading the tests or helpers has to remember what each letter means, and `p` gives no hint that it holds file access and the notes database. I want these spelled out as `state`, `services` and `bookmarks` across the code and all tests, so call sites read for themselves. No behaviour should change, and every existing test should still pass unchanged apart from the names.

The catalogue tests reach everything through `t.r.s` and `t.r.p`. The tests for shelf scan order, a missing shelf folder, title and section count, rescan, release, page table capacity and shelf switching all build a `TestReader` and then call `rebuildCatalogue(*t.r.p.files, t.r.s.shelf, t.r.s.book, t.r.s.marks, t.r.s.menu, t.r.s.search)`. Each of those arguments goes through a one-letter member, and none of the letters says what it holds. `marks` is a clipped form of the bookmark tables. The `ReaderState &s = t.r.s;` aliases make this worse, because `s` and `r.s` end up meaning the same thing at two levels.

The fix is to rename the members where they are declared, which means the `Reader` struct and `ReaderState`. That gives `state` for the reader state, `services` for the file system and notes pointers, and `bookmarks` for the bookmark tables. Every use then has to follow, both in production code and in the tests. Besides this catalogue test file, that covers the book-places fixture, the indicator and slider tests, and the shared helpers `scanFolder` and `openEntry`, which use `r.services.files` and `resetBookmarkTables(s.bookmarks, …)`. The rest of the production code probably uses `r.s`, `r.p` and `.marks` in many places too, and I need to grep for all of them and not assume the tests are the only users.

I also considered keeping the short names and adding accessor functions or reference aliases. That would leave two spellings for the same thing and would not make existing call sites clearer. A straight rename is mechanical, and the compiler will catch every site I miss.

I'm keeping the local alias `ReaderState &s` in the tests as it is. Inside a test body it is still a short, readable handle, and only its initializer changes to `t.r.state`. Spelling out every `s.shelf` in full would add a lot of noise and make nothing clearer. Where the tests call `rebuildCatalogue` with the longer names, the line no longer fits the formatter width, so the call wraps onto a second line with `t.r.state.search` aligned under the first argument.

Edge cases are few, because no logic changes. I have to check that no other member of `Reader` or `ReaderState` already uses `state`, `services` or `bookmarks`, or the rename would clash. I also need to check any free functions that take a bookmark table parameter named `marks`. Those can keep their parameter names, but renaming them to match would be tidier. Comments that mention `r.s` or `marks` should be updated with the code.

No new test is needed, since this is a rename and nothing else. The existing assertions stay as they are: scan order listing `.updb` before `.pdb`, `bookCount` being 0 and `selectedBook` being -1 on an empty or missing shelf, no file left open after a scan, page table capacity staying at 456, and the rescan dropping remembered positions. Together they pin down that behaviour is unchanged. The whole suite compiling and passing is the check.